Several test files build a sample preset header the same long way each time: clear it, set a name, then set the in-use flag and sometimes the lock. A few also check byte arrays one element at a time. This repetition makes the tests noisy and easy to get subtly wrong. They should share one way of making a named or in-use preset header and compare groups of bytes in a single assertion, so a failure shows the whole group.

In the schedule test, PresetTextsNameSlotsInUseAndMarkTheOthers builds a PresetHeader by hand with clear(), setName("Morning Talk") and inUse = 1 before putting it in slot 2. The dispatch, frames and session tests repeat the same steps, and the session test even has its own static usedSlot() helper. I'll put a shared test header, preset_samples.h, in the test directory. It offers namedHeader(name) and usedHeader(name, lock), and every file includes it and calls those. The tests should still mean what they meant before. The old code set inUse to 1 in some places and 255 in others, so I need to check that the helper's in-use value works for each caller. presetText only needs the slot to count as used. The checks in the frames test, where byte 41 is expected to be 255, decide what usedHeader has to write. The dispatch test that set inUse = 255 on 80 slots also has to keep working.

In the clock-setting test, the old code checked only server[0] and server[3]. I'll compare all four bytes of c.server against {10, 1, 2, 3} as one vector, so the middle octets are checked too and a failure prints the whole address. The include order changes so the headers stay sorted. The other assertions in this file do not change.